When the connection to the service drops mid-operation, the tool reports a generic failure instead of "unreachable", because the lost-peer error arrives as EIO. Also, a client name the launcher rejects during connect is reported as an unreachable service when it should be an invalid argument. Both should map to the exit code that tells the user what to fix.

Today IsConnectionErrno accepts EPIPE, ECONNRESET, ECONNREFUSED and a few others, but not EIO. The connection reports a send or receive that failed on a lost peer as EIO, so that case falls through to kExitFailure. Adding EIO to the connection set makes it kExitUnreachable. EPROTO from a malformed answer and other errnos such as EACCES should still end as a plain failure, so I add only EIO. Separately, ClassifyError returns kExitUnreachable for anything at Stage::Connect. I keep that as the default but carve out one case: an errno-space EINVAL during connect means the launcher refused the client name, and it should return kExitInvalidArgument. I check the error space as well as the code, because a host-space error whose code equals EINVAL at connect must stay unreachable.

Tests should cover EIO becoming unreachable, EPROTO and EACCES staying failures, and connect-stage EINVAL becoming invalid-argument while a host-space connect error stays unreachable. The old "other errno" case used EIO and needs a different errno.